When a script drags (moves) an element that belongs to a group, only that one element moves. With groups active, the rest of its group stays behind and the group is torn apart. That does not match what a user gets by dragging in the UI. A move should carry the element's whole outermost group with it. If any member of that group is locked, the move should be refused with a clear error. Copies and moves with groups suspended should still act on the single element.

Today dragElement looks up the one guid. If it is an object or lamp, it checks that the moved position stays within kScriptFarthest, then calls host.model().edit({guid}, edit). Group membership is never consulted, so moving a grouped element splits it from its siblings. The model already has mainGroup, and I am adding a leaves helper that flattens a group into its non-group members. The same flattening select now uses. When the call is not a copy and host.groupsSuspended() is false, I replace the single guid with leaves(mainGroup(guid)). If the main group is zero, I keep just the guid. Copying stays single-element, as it was.

Each dragged element then goes through the existing range check, so a group cannot push any member past the limit. Elements that are missing or not objects or lamps are skipped for the range check rather than ending the loop. A group must move whole, so if any found member is locked and more than one element is being dragged, I fail early. The error says an element of its group is locked. I do this instead of letting edit silently move a partial set. A lone locked element still falls through to the existing "locked" message once edit returns nothing. Tests should cover these cases: a grouped move shifts every leaf by d; a nested group moves all its leaves; a locked sibling blocks the move with the group error; a copy, or a move with groups suspended, touches only the named element; and a member that would leave the range rejects the whole move.